In grids that scroll sideways, a number, date or code cut off at the viewport's left or right edge is painted in part, so it reads as a different value. The line-entry grid should instead show such a value whole where it fits, an ellipsis, or nothing.

LineGridDelegate derives from QStyledItemDelegate. It handles the cell editors and forwards every other event through QStyledItemDelegate::eventFilter. Its painting is the stock kind, which clips a value at the viewport edge. FittedTableView now gets a delegate, FittedItemDelegate, that asks shownText() where and how to paint a cut value. A grid with its own delegate replaces that delegate, though, so the line grid would keep painting partial amounts. Rather than copying the painting logic into LineGridDelegate, I make it derive from FittedItemDelegate. Its constructor and both fallbacks in eventFilter then go to the new base, and the header includes the new base instead of QStyledItemDelegate.

The editor handling stays the same. I still need to check that FittedItemDelegate's constructor takes the LineGrid as its parent, and that it needs a FittedTableView at paint time, which LineGrid probably is. The tests should pin down the painting itself: a value cut at the right or left edge with room for it is painted in the visible part, with too little room nothing is painted, and free text is still cut as before.